Generated thumbnail and image pages only know two template encodings, UTF-8 or Latin-1. A Windows-1252 template loses characters such as curly quotes and the euro sign, and a UTF-16 template is misread. Each page should be written in the same encoding its template was read in, with no characters lost.

Today thumbPageText and imagePageText call loadTemplate with a bool, copy it into pageUtf8_, and the create functions pass that bool to writePage. decodeUserText decides "valid UTF-8 or else Latin-1". A Windows-1252 byte like 0x92 or 0x80 therefore becomes a C1 control character. UTF-16 templates are not recognised at all. The ini files are already decoded through platform::decodeFileText. I would rather reuse that encoding detection for templates than add another check beside the bool. So decodeUserText, loadTemplate and writePage take a platform::TextEncoding, and the generator keeps pageEncoding_ in place of pageUtf8_. The member's declaration in the header probably needs changing too. loadTemplate can then write straight into pageEncoding_, so the local bool goes away.

writePage has to keep the promise of never writing "?". Any character the target encoding cannot hold becomes a numeric reference, so the Latin-1-only helper turns into one that checks platform::canEncode before platform::encodeFileText. The test should cover Windows-1252, UTF-8 and UTF-16 LE templates. In each case it should check that the page's bytes, with CR LF line ends, match the template's encoding. It should also check that characters outside that encoding come out as references.